A connection waiting on a hosts-file name keeps the whole hosts table of its moment alive. When a large generated hosts file is rewritten while many connections wait, old tables pile up in memory. A waiting connection should hold only its own name's addresses.

Today HostsTable maps each name to a plain vector of addresses. addressesIn hands out a SharedAddresses built with the aliasing constructor: it points at the table's own vector but owns the whole table. That is why the header says the list "shares the table's life". This avoids copying a list that can reach tens of thousands of addresses. The cost is that every connection still holding an answer pins a full table. Once the file changes and a newer table replaces it, the old one cannot be freed until the last waiter connects. Copying each answer out of the table would fix that, but it multiplies a huge list by the number of waiters.

So I'll make each name's list its own shared, const vector, and keep those in the map. addressesIn then simply returns found->second. readHostsFile still builds plain vectors while it deduplicates. Afterwards it moves each vector into a make_shared via map node extraction, with no copy. A test should rewrite the hosts file in place while many connections wait on a name with many addresses, and check that the proxy's memory stays bounded.